The ordering of Rank candidates is spelled out twice: operator< compares unweighted, score and lighter field by field, while before() builds a Bound and compares that. Keeping the two in step by hand is fragile. Define the ordering once so both always agree, without changing how candidates rank.

Right now operator< on Rank first sorts the exact word ahead, then compares unweighted (false first), score and lighter by hand, then falls back to text. before() instead builds a local Bound from the same three fields and uses Bound's operator<. So the middle of the ordering lives in two places. If Bound's comparison ever changes, sorting and bound checks drift apart, and pruning against a bound would quietly give wrong results. I'll add a small bound() accessor that returns {unweighted, score, lighter} and use it in both places. operator< keeps the not_the_word check first, then asks whether a.bound() < b.bound() or b.bound() < a.bound(), then uses text. before() becomes !not_the_word || bound() < bound.

This only keeps behaviour if Bound's operator< already means unweighted false first, then score ascending, then lighter ascending. I still need to check that before relying on it. A test should sort candidates that differ in only one field each and check the order is unchanged. It should also check that before() agrees with operator< at the edge, so a candidate whose fields equal the bound is not before it.